Every evaluator and player function for the computer opponents takes an `int score` parameter, and none of them reads it. Callers pass a literal 0 everywhere, and some implementations leave the parameter unnamed. This dead argument clutters every signature and every call site, including the differential tests that compare the fast implementations against the reference ones. It also makes readers wonder whether the score is meant to affect play. Please drop the unused score from the evaluator, player and three-move-reading interfaces. Behaviour should stay exactly the same, and all tests and call sites should keep compiling and agreeing with the reference.

Today the evaluators (com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval, com_fuun6_eval), the play functions built on them, com_sante_eval, and even the test doubles such as fake_eval take an `int score` between `left` and `field`. In the definitions it is either unnamed or only forwarded. The play functions pass it straight to a reference evaluator that ignores it. In play_sakiyomi the reply evaluator gets a local `c1` that stays 0, and the answer evaluator gets a literal 0. In the differential test file every call passes 0 as well. Nothing reads the value, so it is noise.

I could keep the parameter and default it, or document that it is reserved. But the signatures are shared through a common function-pointer shape: com_sante_eval takes the reply and answer evaluators as callables, and the test iterates over pairs of fast and reference players. Mixed arities would break that, and a default argument does not carry through function pointers anyway. Removing it everywhere at once keeps the shape uniform. It also lets `c1` go from play_sakiyomi, which existed only to fill that slot, while c2 and c3 stay because setpiece uses them.

This touches a lot: the declarations in the header for fuun3, fuun4 and fuun4s and their play and random variants, the fuun6 definitions, the reference namespace copies, the fast implementations, com_sante_eval and its callers, the player type used in the dispatch tables, and the fake evaluators in the three-move tests. The remaining arguments keep their order (player, left, field, turn, opp_left), so each call just loses one argument. That shifts positions, though. Wherever an int turn now sits next to where score was, a missed edit will usually be a compile error, not silent misbinding, because the Board reference sits between them. I still need to check that every caller is updated, since an int-for-int slip elsewhere would compile.

For this test file the edits are mechanical. The evaluator comparison, the random and Monte-Carlo draw comparison, and the three-move reading comparison all drop the 0. The assertions stay the same: identical values per move, identical moves plus an identical number of RNG draws, and identical candidate lists from com_sante_eval. Because these tests compare fast and reference code through the new signatures, they pin the point of the change: behaviour is unchanged.

No new test is needed. Passing the existing differential and three-move suites unchanged is the evidence. I'll rebuild everything so that any leftover call with the old arity is caught.